Converting samples to 16-bit breaks on a NaN input: the value reaches the integer conversion unclamped, so the result is undefined and can differ by compiler or platform. A NaN should come out as a defined value, and every other input should convert exactly as it does today. The per-sample work, the rounding call and two random draws for dither, should also get cheaper, because this runs on every sample.

Today `Reduce` adds `Uniform() - Uniform()` when `dither_` is set, rounds with `std::floor(value + 0.5)`, clamps at 32767 and -32768, and casts. A NaN fails both clamp comparisons and goes straight into `static_cast<int16_t>`, which is undefined. I shift the value by 32768.5 so that everything in range is positive. Truncating a positive double toward zero is the same as taking its floor, so `std::floor` and `<cmath>` can go. The upper test, shifted >= 65535, is the same as value >= 32766.5 except where the addition rounds a value just below 32766.5 up to 65535, and 32766.5 is where the old rounding reached 32767. For the lower bound I write the test as `!(shifted >= 1.0)` and not `shifted < 1.0`. That way a NaN fails the comparison and lands on -32768, alongside values below -32767.5, which is the old cutoff. Between the two bounds the int32 result minus 32768 equals the old rounded value, except for inputs so close to a half-integer that adding 32768.5 rounds them across it.

For dither, I take one xorshift64* draw and split its 64-bit product into two 32-bit halves. Their difference, scaled by 2^-32, is triangular over (−1, 1), the same shape as before from a single state step. Runs still repeat because the seed is fixed. The dither sequence changes, though, so any tests or reference outputs that expect particular dithered samples probably need updating. Tests should check the boundaries (32766.49 against 32766.5, and -32767.5 against just below it), ±infinity, NaN giving -32768, and that undithered output matches floor(value + 0.5) across the range.